Closing the monitor while an alert mail is on its way can lose the settings. The close waits for the mail to finish, and the data file is written only after that wait. A mail server that hangs keeps the program open with nothing saved, and anything that ends the program meanwhile drops what the tests found. A save that fails partway also leaves the data file half written. With "Save Settings on Exit" set, the settings should reach the file before any wait for mail. The wait, including the shut-down mail, should be bounded. A failed save should leave the file untouched.

Today `deferCloseForMail` sets `StopRequested` and hands the close to `m_alerts.whenIdle`, so the close runs again only when the dispatcher goes idle. `prepareClose` then stops the engine, gives the history up to five seconds and only then calls `SaveSettings` when `saveOnExit` is set. The save therefore sits behind however long the mail takes. `SaveSettings` writes through `desktop::TIniFile` key by key, and its header says it throws at the first key the file system refuses. A failure there leaves a file that is part new and part old.

I'll do two things. The first is to save from `deferCloseForMail` before registering the idle callback, when `saveOnExit` is set. Every mail sent brings the close back through that function, so a new member `m_savedBeforeMail` makes the early save happen once per close. A failure there is swallowed on purpose, because `prepareClose` saves again and its failure path already reports to the user and reopens the engine. The second is to give the wait a limit. The dispatcher gets a close budget (`AlertDispatcher::CloseMailBudget`), which I start both when the close is deferred and in `prepareClose` before the history finishes. That way the shut-down mail shares what is left rather than getting a fresh allowance. I still need to check that `startCloseBudget` leaves an already running budget alone. The controller comment promises a shared budget, and the program's header states 30 s altogether.

For the write itself, I'd rather not patch `TIniFile` to roll back. Switching to an `IniBatch` that collects every write and commits on `save()` gives the all-or-nothing behaviour directly. `SaveSettings` then ends with `ini.save()`, and `toggleSaveOnExit` needs the same explicit save. Loading uses `IniBatch` too, so the `DataFile` readers and writers change their parameter to the common `desktop::IniStore` base. The include of `LineWriter` gives way to `LockedFile`, probably because saves of one file now take turns under a lock. Alongside this, the console program claims its data file, so a second /CONSOLE watch on the same file refuses to start.

The failure path of `prepareClose` matters. When the save throws, the program stays up so the user can untick the option and close again. So I end the close budget and clear `m_savedBeforeMail` there. Otherwise a later close would run on an exhausted budget and skip its early save. The early save catches only `std::exception`. That covers `EIniFileException`, assuming it derives from it, which I should confirm. I also need to check whether `m_savedBeforeMail` wants resetting after a close that is cancelled some other way.

Tests should pin down several things. A deferred close with "Save Settings on Exit" writes the file before the mail completes. Repeated deferrals save only once. A failing early save still lets the close's own save report the error. After a failed close, a second close saves again and gets a fresh budget. A save that fails midway leaves the file byte-for-byte as it was. A mail that never finishes no longer holds the close open past the budget. `toggleSaveOnExit` still persists the flag.